Summary's split read can already hand a large demo to a second thread: it finds a block to start at near the middle of the file. That search is private to summary. --repair and --join also walk large demos and want to split their reads the same way, and --repair with two threads must print and write exactly what one thread does. The search should be shared, so every command that splits a file starts its second thread by the same rules and size threshold, and summary's behaviour stays unchanged.

Today the summary code owns all of the split-read search. BytesAt preads up to 2 * kSearchWindow bytes from an offset and retries on EINTR. WholeBlockAt checks that a block lies whole in those bytes, is playable and decodes fully in the given protocol, and it adds the message bytes walked to a budget. FindBlockStart tries each offset in the first kSearchWindow bytes. It screens the offset cheaply on lengths alone, because almost any bytes decode as entity updates for a while. It then decodes kBlocksInARow blocks, or every block up to the end of the file, on a copy of the protocol. It gives up with kNowhere once kSearchBytes are spent or `cancel` is set. kSplitBytes (16 MiB) decides when a file is big enough to split. LaterHalf calls FindBlockStart from the midpoint between headerEnd and fileSize.

Nothing here is wrong for summary. The trouble is that none of it can be reached from repair or join, which now want a second thread of their own. Copying the search into each command would let the window, the run length and the budget drift apart. The repair fuzz check also compares two-thread output against one-thread output, started at block offsets and at offsets that are not blocks, so the repair side should rest on the same search that summary uses.

So I'm moving the search into the verdict layer, in its own block_search header, next to block_messages, whose WalkBlock it already calls. BytesAt, WholeBlockAt and the constants go there too, and so do FindBlockStart and the split size, exported as kSplitFileBytes. The "no block found" sentinel is exported as kNoBlockStart. In summary, kSplitBytes and kNowhere become aliases of those, so every use in the file, including the atomic `start` that stores kNowhere, keeps its meaning. kNotYet stays local because it is summary's own "still looking" state and not a result of the search. The one call in LaterHalf just takes the verdict:: qualifier.

The sentinel needs care. LaterHalf treats any `at < 0` as a failure, and it tells "not yet" from "nowhere" by value. So kNoBlockStart has to stay negative and different from kNotYet's -1. Keeping it at the current -2 is simplest. The moved code needs its own includes: pread/errno, the block header helpers behind LoadLong, kBlockHeader and kMaxPlayableBlock, and the Protocol and LevelState types. Some includes in summary may become dead afterwards, but lseek and close are still used there, so I'll check before trimming any. The search still copies the protocol per offset and takes `cancel` by const reference, so callers on other threads keep the same contract: the answer is only a guess that the first thread must confirm by reaching the same offset in its own walk.

Beyond this file, repair's command gets a way to choose its split, a one-thread mode and a chosen start, for the fuzz check. Join's survey gets a threaded walker, and BlockFacts gets a logged clock so a survey running ahead can replay the clock's steps later. Those changes consume the shared search and threshold. They probably also need the last block's offset and angles read back, since the walk no longer keeps every block.

For tests, summary output on split-sized files should be identical before and after. That includes files where no start is found within the window or the budget, where the second thread must fall back cleanly. The search itself is worth pinning at a start exactly on a block, at a start mid-block, and near the end of the file, where the "run to the end" rule applies. Cancel should also be checked to return the sentinel. The repair fuzz check covers the cross-command guarantee: same exit code, same console output and same bytes whatever offset the second thread is given.